When lines of a quiz PDF are read out of order, for example columns running on over a page break, the parser glues one question and its answers into the text of another question or answer. Today such items are kept and teach a question that was never printed. They should be left out with a clear report. Ordinary texts that contain something like "a)" must stay.

In cParser::Componi each assembled question is checked for a rejected character and then for its correct answer. Nothing looks at whether its text, or one of its answers, holds a whole run of answer labels. When lines arrive out of order, something like "spesa 3) Tre? a) a3 b) b3" ends up as the last answer of question 2. Question 4's text can also swallow its own "a) a4". Both then go into the bank as nonsense. I'll add a check after the sRifiuto test that excludes such an item with a reason about lines read out of order. The signal is: a "? " followed directly by an A label, and somewhere later a space followed by a label above A. Both labels are recognised through R::EtichettaRisposta, upper-cased, so the test follows the parser's existing idea of a label.

I'm not rejecting any text that contains "a)". Legal references like "art. 3 a) del decreto?" are common. They don't sit after a question mark, or they lack a later B label. The new test case needs to pin both outcomes. Question 1 with "art. 3 a)" stays. Questions 2 and 4 are excluded with "il testo contiene risposte di un quesito". The loose "a) x4 b) y4" lines after question 4 probably go too, but that depends on how the parser handles them. The expected bank is NR:2 holding only question 1.